The junk scan only understands macOS volumes. On a Linux system it should also find Linux junk: package caches, thumbnails, developer caches, crash reports, browser and per-user caches. It should do this without walking folders a second time, so that scans stay fast.

SharedListings already caches each folder's listing. It hands out entries with a name, an isDirectory flag that is false for links, and a size for non-folders. The names view serves the rule walk. The Linux junk sources read folders through their own listing function, platform::ListFolder, which yields ListedEntry items with a kind of folder, file or other. If they list folders on their own, the work the shared cache saves is lost. So I want SharedListings to hand out a lister that answers from its cache. This object must outlive the lister, since the lambda captures this.

To map kinds honestly I need to know whether an entry is a regular file. Today "not a directory" lumps together links, sockets and devices. So I add isRegularFile to Entry, filled from S_ISREG only when the stat succeeded. Links and special files become other, and unstatted entries are neither folder nor file. A listing that fails gives nullopt. Tests should check that a symlink and a FIFO come back as other, that a plain file comes back as file and a folder as folder, and that a second call reuses the cached listing.